The ignored-headers filter on response heads misjudges header lines that arrive split across separate writes. A line whose ignored name is cut between blocks can slip through, or a held start can be lost. Ignored headers should be dropped, and all other lines passed intact, however the head is chunked.

The header writer walks each block on its own. It skips filtering for the status line, the body and a failed store, and it probably decides each line only from the bytes in the current block. Because no state survives between calls, a line start cut mid-name cannot be judged. I will keep the filter's view in the store. It tracks whether we are at a line start, passing a line or dropping one. It also holds a line start that is not yet judged, in a buffer grown from the thread's pool. reset_store must clear the state and the held length.

A start is undecided while it is shorter than the longest ignored name and still matches one. Leading CR and LF are skipped. The hold is capped near the longest name plus 256 bytes, so a run of CR bytes cannot grow it without bound. An empty list, or a list of only empty names, turns the filter off. Tests should cover a name split across writes, a non-ignored line sharing a prefix, leading CR LF, and a reset mid-line.